Fetching a message with get or raw first asks the server for the message's size, just so the progress line can show a total. That adds a round trip before every retrieval. The total should still appear, but without any extra request or delay.

Today get_one and raw_one build their Progress with known_size(), which calls message_size(). The removed comment claims this costs nothing because retrieval asks LIST anyway. But the size is asked for as its own step, before brevorin_getmail or brevorin_getrawmail starts, so the retrieval cannot send its LIST together with its RETR. The visit now records which message's RETR went out with its LIST (retr_sent), and a separate size query ahead of that throws the gain away. So I want the progress line to stop asking. Instead it should pick up the size once the retrieval itself has learnt it.

I give Progress a message number and pass a total of 0. In the redraw path, while total_ is still 0, it calls known_message_size. That reads the visit's per-message state and never talks to the server, so calling it in the middle of a transfer is harmless. It returns false for a null session, a session not logged on, a message that is not present, or a size that is not positive. In those cases the line simply shows no total. Drawing is skipped for the first 500 ms and then throttled to once per 200 ms, so the size is usually known by the first draw. In quiet or non-tty use the session is dropped and nothing changes. A test should check that get and raw send no command before the retrieval's own requests, and that a slow transfer on a tty still shows the message's total.